The target searches test army hostility on every cell they read. They call Armees__Hostiles out of line, and one search file keeps its own hand-copied duplicate of that test. Hostility should be tested once, in one place, with no cost per cell, so the duplicate can go and the two copies can never drift apart.

Armees__Hostiles is only declared in this header, with its body elsewhere. The target-search code wants it inlined on the cell-testing path, so it carries a private Hostiles with the same bounds check: both armies must lie in 0 to 5, and the TableAttaque entry must be nonzero. Two copies of the same rule can drift apart. I am defining Armees__Hostiles inline in the header instead. That means including shell/conditions.h for TableAttaque and cstddef for size_t. Callers such as Case__ContientCible can then call it directly, and the private Hostiles can be deleted. The out-of-line definition also has to go, or the build will see a redefinition. I still need to find where that definition lives.

Inlining is better than keeping the local copy because there is then one source of truth and still no call per cell. A test should cover both armies at the edges of the table, 0 and 5. It should check that -1 and 6 are hostile to nobody in either argument position, and that an in-range pair follows TableAttaque exactly, including asymmetric entries.